When a package is opened, every page is held expanded in memory at once. That includes the pages of deleted forms, which the package stores deflated, and attachments, which it stores zipped. A package with many large deleted pages or attachments therefore costs far more memory than the file itself, and saving it builds the whole output file in memory too. Such pages should stay in their stored form until something actually needs their contents. Saving should expand them only one page at a time, and the written file must stay the same as before.

Today a `TDocSetPage` owns its data and template as two `std::unique_ptr<TQXRMemoryStream>` members, `fpclData` and `fpclTemplate`, filled when the package is read. `ToDOMElement` pulls `fpclData->Bytes()` and `fpclTemplate->Bytes()` straight out of them. `TDocSet::WriteBuiltFile` takes a `std::vector<QByteArray>`, so every piece of the file exists as plain bytes before anything is written. A deleted page or an attachment is therefore fully expanded from the moment of reading, and every one of them is expanded at the same time.

I want a page to be able to hold its stored bytes together with a function that unpacks them, plus the unpacked sizes of its data and template, so size queries never need to expand anything. The many existing callers use `page->fpclData->...` and probably test the pointer for truth. Rather than rewrite all of them, I will make the two members a small non-copyable stream wrapper that keeps `->`, `*`, `get()` and an always-true `bool`. Its `get()` unpacks the owning page on first use. Anything that edits or inspects a stream then sees real bytes, and the page stays unpacked afterwards. The wrapper holds a reference to its page, so it cannot be copied. The page's own code must reach the inner stream directly when clearing or filling it, otherwise it would recurse into unpacking. `Unpack` must also drop the packed record before it fills the streams.

The writers should not use that path, because they would leave every page expanded once the save finished. So I will add a `Content()` that returns data and template for one use. It unpacks into temporaries for a packed page and copies the streams otherwise. `ToDOMElement` will switch to it. `WriteBuiltFile` will take pieces that are either bytes or a reference to a packed page's data or template, and each piece turns into bytes only while it is written. The code that builds those pieces, and the rest of `WriteBuiltFile`, still need a look to make sure nothing gathers them all up front.

On the reading side, the packed forms are a deleted form's deflated page and an attachment's zipped entry. Their unpack functions run on bytes that were already expanded once while reading, so a failure there is unexpected and becomes an `EFolioError`. They use `TQXRMemoryStream::kMaxExpandedSize` rather than the reading budget. The deleted-page path has to redo what reading does now: clean printer commands, drop a trailing form feed, and split out the 10003 data from the template. An attachment's template is empty. `TQuirebook::Inflate` needs to report whether it inflated anything, so the reader can tell a deflated deleted page from one stored as it stands. Deleted DIVIR Oda and colour PCL pages also need inflating before their frame is parsed.

Edge cases: `KeepPacked` must clear both streams so no stale bytes linger. `DataSize` and `TemplateSize` must answer from the packed record without unpacking. A page built in memory, never packed, must behave exactly as it did before. Annotations are still written from the page while its content comes from `Content()`.

A test should write a Quirebook containing a plain form, a deleted form with large pages, a template and a note, and a zipped attachment, then read it back. It should check that those pages are held packed with the right sizes, and that their content matches what was written. Writing the set again should give the same file, with the packed pages still packed afterwards. Touching a stream through `->` should unpack the page.